The host window tests only run on a bare X server with no window manager, so nothing checks how the demo window behaves once a real window manager puts a frame around it. We want tests that run under a framed setup with openbox. They should check that the whole framed window, title bar included, is centred on the screen, and that a frame wider than the screen ends up with its left edge off-screen. They should also check that closing the window through the window manager, with alt+F4, ends the demo. Users nearly always run the demo under a window manager, so these paths need coverage.

The test helper that owns a private X server currently forks the server, opens a display, and offers queries on it: a window's size and root-relative position, whether _NET_WM_STATE lists an atom, the cursor's look, and pointer moves. No window manager ever runs on that server, so windows are never reparented or decorated. The centring logic that accounts for a frame is never exercised, and neither is a close request coming from a manager. To test that, the helper needs to start a manager on its display and report the frame it adds.

I'll fork and exec openbox with DISPLAY set to the server's name. I'll pass --sm-disable and send stdout and stderr to /dev/null so it stays quiet. Returning right after the fork would race the tests, because openbox may not yet manage anything. So I poll the root window for _NET_SUPPORTING_WM_CHECK, which an EWMH manager sets once it is running. I poll up to 500 times at 10 ms each. If a WNOHANG waitpid shows the child has exited, I stop polling early and return false. A fixed sleep would be slower and less reliable. If openbox is missing, the child calls _exit(127), the loop notices, and the suite can skip with a message rather than fail. The destructor has to stop the manager before closing the display and killing the server: SIGTERM, then waitpid, so no zombie remains.

For the frame, _NET_FRAME_EXTENTS gives left, right, top and bottom as CARDINALs. Both this and the check property read 32-bit items, so I'll factor out a small reader. One edge case matters here: Xlib returns format-32 data as an array of long, not int32, so I cast to long. The reader copies at most count items and frees the data. FrameExtents calls XSync first and reports failure unless all four values are present, since the manager may not have set them yet.

In the tests, a framed fixture starts the server and openbox once per suite. It then waits for the extents and checks that the client sits at the centre of the outer size, offset by left and top. It also asserts that top is positive, because openbox draws a title bar. One case uses a 1030-wide window so the frame's left edge must be negative. Another sends alt+F4 and expects the demo to end.